The output code is hard to reuse and to test. It does much more than manage the output. It installs the console control handler, tracks whether the run is waiting in a read, and ends the process itself. It writes through a descriptor and a write helper owned elsewhere, and on a failed finish it prints the error and exits. I want it to manage only the output: open, write, finish and discard. It should own its descriptors and report every failure to its caller. Interrupt handling should live in one place shared by both platforms, and Ctrl-C, Ctrl-Break and close should behave as they do today.

Today this Windows file carries the whole interrupt story. `output_open` calls `SetConsoleCtrlHandler(on_control_event, TRUE)`. The handler records `pending_event` and races a compare-exchange on `run_state`. If the run is in `RUN_READING`, the handler calls `end_interrupted` itself. That erases the progress line, wipes the secrets, closes `out_fd`, calls `output_discard`, flushes stdout and terminates with `STATUS_CONTROL_C_EXIT`. `stop_if_interrupted`, `input_read_begins` and `input_read_ends` are exported from here too, so the input loop calls into the output module to handle interrupts. `out_fd` is not declared in this file, probably a global from app.h. `output_complete` calls `fail_exit` directly. The POSIX counterpart has the same tangle with its signal handler, so the two files have drifted into duplicating one concern.

The cause is that the module sits on decisions that belong to the run. I am taking the control handler and the run-state protocol out of this file entirely. The interrupt logic moves to a system-level interrupts module that the run sets up before opening the output, handing it a clean-up callback. The alternative would keep the handler here and only make `output_complete` return a status. But that would still leave the input reader depending on the output module, and the two platforms each owning a copy of the interrupt logic.

What this file keeps is narrower. `out_fd` becomes a static owned here. `output_open` becomes a wrapper over the existing opening logic. It stores the descriptor, notes `OUTPUT_FILE` as the cause on failure, and returns a bool, so the run no longer notes that cause itself. Writing goes through a new `output_write` on top of a shared write-in-full helper, replacing `write_block` from the streaming code. `output_complete` returns false instead of exiting, after noting the cause as before. `output_discard` now closes `out_fd` as well as `place_fd`, because the closing that `end_interrupted` used to do has to happen wherever discard is called. The header promises discard is usable from the Windows control handler's thread, so I keep it free of anything beyond closes and removals.

`copy_in_place` needs care. It currently reopens the hidden file into `out_fd` itself, reads through it, and ends by calling `close_output()` a second time to close that reader. I am splitting it. The reader gets its own descriptor, and a helper does the plain-file check, the seek, the chunked copy into `place_fd`, the `_chsize_s` and the close of `place_fd`. The outer function closes the reader after the copy. The edge case is errno. A reader close that succeeds or fails after a failed copy must not replace the copy's errno, because `output_complete` notes the cause from errno. So I save errno around that close and restore it. Either failure still reports false, and `removal` still gains `REMOVE_OUTPUT` once copying starts.

Callers have to follow. The run must take over interrupts before `output_open`, since a FIFO's open on POSIX can wait. It must map the stream's result to the read-error and write-error messages, and check the bool from `output_complete`. The call to `stop_if_interrupted` and the read-begin/read-end calls need a new home in the interrupts module. The copy loop now writes with `write_all(place_fd, data_buf, got)` rather than the removed `write_block`. I still need to check that every user of the old global `out_fd` is gone.

Tests should cover four things. Ctrl-C during a stalled pipe read should still remove the hidden file and end the process as an interrupted console process does. A failed in-place copy should return false, leave its work for `output_discard`, and have that remove the output by name only when it is a plain file. A cause noted after a copy failure should reflect the copy's error rather than the reader's close. A successful complete should leave nothing for discard to remove.